Today the window overwrites an existing file at the output name without asking, so a drawing picked as the output by mistake is lost for good. The file being replaced should be kept instead. It should go to the desktop's trash, or stay beside the output as NAME~ where no trash can take it. If it cannot be kept either way, it should not be replaced at all, and the messages should say where it ended up.

In ConvertDrawing, after the optional explode, the code goes straight to kind->Write on the output path. Whatever already sits at that name is simply replaced. I want the keeping to happen inside the session, right before the write, and only when the options ask for it. Putting it in the session means the same rule covers every kind of output. It also means the result can report the outcome, where a prompt in the window could not. If keeping fails, I return crWriteFailed with the backup's error number and NotKept set, and I do not write anything.

After the write, the kept file's fate depends on how it went. If the write succeeded, or OutputPlaced is set (written but the folder sync failed), the old file stays where it was kept. Otherwise it should get its name back. That holds for out-of-memory too, since bad_alloc lands in the same path. Result.Kept records where it is. The window's messages need a line for each of these cases. Tests should cover the home trash, the trash at the top of a mounted disk, a spoilt trash falling back to NAME~, and tmpfs.